When the player hangs or has gone away, messages to it get no answer, and a file path it cannot take exactly as written is sent anyway. Today the app treats both as success. Instead it should notice this, tell the user the player isn't answering or the file couldn't be passed, and stop.

Today the host interface returns a plain intptr_t from SendWindowMessage and nothing from SendCopyData. Callers such as getWinampPlaylistFile and addFileToWinamp therefore cannot tell a real answer from a timeout. A hung player's non-answer looks like some version number, and a failed append looks like success. I'm making SendWindowMessage return an optional, which is empty when the player doesn't answer in time, and making SendCopyData return a bool. That bool is false on a timeout, and also when the text can't be given to the player exactly as it is, so a path the player would read as another file is never sent. I prefer these types to a sentinel value because every intptr_t can be a valid answer.

Every implementation has to follow. The Audacious host's copy-data now reports whether its audtool call succeeded. The recording test host gets Answering and TakesCopyData switches. In TWinamp, each message that goes unanswered shows a "not answering" notice and returns early. This covers the version query, the write-playlist command and the clear command. A rejected copy-data shows the path along with the reason. Tests should check that with Answering off, getWinampPlaylistFile returns empty after the notice and sends no write command. They should also check that a refused copy-data makes addFileToWinamp return false.